The exact-section panel cannot restore a saved case: a case's supports and stringing temperature cannot be put back into it. Nothing records which supports the last successful balance used, so they cannot be saved with the case. Loading and saving cases should round-trip these panel settings.

Right now SectionExactPanel::compute fits the support grid to the span count and reads the supports and the stringing temperature from the spin box. It then returns whatever ComputeBalancedSection yields, or shows the engine message if a CalculationError is thrown. Nothing outside the panel can set the grid or the spin box for a case. The supports that were actually balanced are also thrown away once compute returns. A caller that saves a case would have to re-read the grid, which may have been edited since the last compute.

I'll add showCase, which sets the stringing temperature and shows the supports only when the list is non-empty. That way a case saved without supports leaves the current list alone instead of wiping it. I'll also keep a computed_ copy, assigned only after ComputeBalancedSection succeeds, so a thrown error leaves the previous supports in place. The callers that load and save cases probably need wiring too, and that still needs a look. Tests should pin three things. An empty supports list leaves the grid untouched but still sets the temperature. computedSupports updates on success. It keeps its old value when the calculation fails.